The VST3 wrapper applies only the last point of each parameter queue, and it applies it at the start of the block. A point the host places at sample 100 therefore changes the sound from sample 0 with the wrong value. Automation steps come out early and smeared, and the result depends on block size. Each automation point should take effect from its own sample within the block, so the output matches a direct render that switches values exactly there. The test that compares the bundle against the effect driven directly has to expect this sample-accurate behaviour.

Today `process` reads each queue's last point and applies it before running the whole block, so every change lands at offset 0. The direct-comparison test in `CompareWithDirect` encodes that rule. In block 5 it queues high gain 0.2 at offset 0 and 0.1 at offset 100. It then sets the direct instance to 0.1 for the whole block, as the comment saying only the last point counts describes. Once the wrapper cuts the block at each point's offset and applies a piece's changes before running it, this expectation becomes wrong. The direct reference must run 0.2 from sample 0 and switch to 0.1 at sample 100.

The helper's `Run` only processes a whole block from the start, so it cannot express that. I'm changing it to take a `from` and `to` frame range. It will offset the input and output pointers by `from` and pass `to - from` frames to `ProcessDoubleReplacing`. That is simpler than copying sub-buffers, and it mirrors how the wrapper probably runs pieces through `ProcessBufferRange` on a start and length. In the test I keep a `cut` that defaults to `kBlock`. Ordinary blocks run as one piece `0..kBlock`, so their behaviour stays as before. Block 5 sets `cut = 100` and runs `0..100` with 0.2, then sets 0.1 and runs `100..kBlock`.

The other changes in block 5 sit at the default offset. These are the low-mid threshold (24) and the mode, which are presumably at offset 0. The direct instance sets them before the first piece, so they apply from the start, which checks that offset-0 points still act at the block start. The comparison stays exact with `ASSERT_EQ` against the double render cast to `T`. That pins the split bit for bit, not approximately. If the wrapper resets filter state at the cut or processes the pieces in the wrong order, the test fails.